Recomputing the locality of every stored answer is slow on large stores, especially once a user's profile fills up. Each pass reads rows that carry whole answers, and it compares every fingerprint against the profile one at a time. It should run much faster, and the localities it gives must stay exactly the same.

The recompute reads each row's simhash and stored locality, then finds the best match against the profile fingerprints. Reading those two columns from the table means walking pages that also hold the full answer text. I will add a covering index on (simhash, locality) to the inference index list so SQLite can satisfy that read from the small index instead. On the compute side, the work moves into batched kernels, one for AVX-512 VPOPCNTDQ, one for popcnt, and a plain one. They share a body that keeps the fewest differing bits without an early exit, so the loop can vectorise. The conversion from distance to percent moves into an inline similarity_of_distance, which keeps results bit-identical to simhash_similarity. A zero fingerprint still gives 0.

The migration test for a legacy database already lists every expected index. It now has to expect idx_inferences_simhash_locality as well. That pins down that existing stores pick the index up when opened, and that a second open changes nothing. Kernel equality with locality_of probably deserves its own test.